When File > Exit ends an own learn, the hook is registered again while the driver's learn is still running. The driver may then write a late burst into the shared buffer that the hook call's command word has just been put in. The own learn should be ended at the driver first, and only then the hook registered again. The test of File > Exit should pin down this order.

The learn window test drives File > Exit during an own learn and checks the last fake-driver log lines. Today it expects four: the learn start "KRVXLearnIR 7 16 ", then the hook call "KRVXLearnIR 7 16 KRVX+HOOK", the unhook "KRVXLearnIR 7 5 KRVX-HOOK", and "KRVXClose 7". So endLearn goes straight from the own learn to the hook call. It writes the hook command word into hookBuffer while the driver still owns that buffer for the unfinished learn. The fake now models this: every learn call ends the earlier own learn, and FAKE_KRVX_FINISH_BURST writes a code at the last moment before the next call.

The controller now ends the own learn at the driver with an unhook call before it writes the command word and hooks again. The unhook uses a buffer of its own, so it is safe at that point. The window test must expect five lines, with an extra "KRVXLearnIR 7 5 KRVX-HOOK" between the learn start and the re-hook. The assertion bound goes from 4 to 5 to match. I also add a short comment on why that order matters.